The fake HTTP service used by the tests can only make an answer go silent once, at a set offset, for a set time. There is no way to imitate a host that keeps the connection alive but sends the rest of a file one byte at a time with a pause between bytes. There is also no way for a test to cut short a stall when the client under test fails to give up as it should, so such a failure shows up as a long hang. I want the fake service to offer both, so tests can cover slow peers and still finish promptly.

Today the chunked content provider in `serve_file` handles a stall inline. When `*pos` reaches `stall_at` and the answer has not stalled yet, it marks `*stalled` and sleeps in 10 ms steps until `script.stall` has passed or `impl->stopping` is set. After that it carries on sending in blocks of up to 16384 bytes. So a stall is always one pause, and only stopping the server can shorten it. A test whose client never times out therefore waits the whole stall. A peer that is never quite silent but barely moves is not covered at all, and a single pause cannot stand in for one.

I'll move the sleep loop into a small `idle` helper on `Impl`. It returns false as soon as the server is stopping or a new `stalls_ended` flag is set, and true once the full duration has passed. `FileScript` gets a `trickle` duration. When it is non-zero and `*pos` has reached `stall_at`, each call of the provider idles for `trickle`, marks the answer stalled and caps that write at one byte. When it is zero, the old single pause stays, now through `idle`. A public `end_stalls()` sets the flag, and any stall or trickle then cut short calls `leave()` and returns false, so the connection closes instead of the body completing.

The edge cases need care. For a plain stall, I only close when the stall was cut short and `stalls_ended` is set. A stop alone still lets the body go on as before. A trickle closes on either a stop or ended stalls, because otherwise a server that is shutting down would dribble out the rest of the body byte by byte. Once `end_stalls` has been called, `idle` returns false immediately for any non-zero duration, so any later answer that reaches a non-zero stall or trickle closes right away.

The header needs the new field and method, each with a comment. Fixtures that trickle need bodies long enough to matter; the mirror's server jar probably has to grow to a few kilobytes for that. Tests should show that a trickling answer arrives byte by byte, and that `end_stalls` ends a pending stall or trickle by closing the connection rather than completing the body.